The device profile store and the pattern library each carry their own copy of the low-level code that reads a small file without blocking on a FIFO, refusing oversized or growing files. The copies already differ: the profile store refuses links, the pattern reader follows them. Any fix has to be made twice. Both should share one bounded file read, while each keeps its own link policy. Separately, the profile store silently ignores "*.json" files whose names start with a dot, so a profile a user saved under such a name never appears. Those files should count like any other.

Today the profile store reads every profile through a local readRegularFile. On POSIX it opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file no larger than maxBytes, and reads one byte more than the reported size so that a file that grew meanwhile is refused. On Windows it checks isLink, existsAsFile and getSize, then calls loadFileAsData. The pattern engine has nearly the same function, readBoundedRegularFile, minus O_NOFOLLOW and with slightly different cleanup on failure. These are two hand-written read loops around EINTR handling that must agree. Drift has started already, so I want one implementation in a shared reader under model.

The shared reader has to carry the one real difference between the callers: the profile store must refuse a link without following it, while the pattern file reader follows links. So I give the shared function an explicit link policy rather than hard-wiring either behaviour. In this file I wrap it in a small readProfileFile that fixes DeviceProfileStore::maxProfileFileBytes, which the comment puts at 4 MiB, and the refuse policy. Then readUserProfile, fileHasRevision and computeFolderFingerprint all call it with just the file and the buffer. That keeps the three call sites from repeating the limit and the policy. The POSIX-only includes then leave this file, and the pattern engine gets the same treatment. It also moves its application-data-folder lookup into a shared helper, which I should check separately.

The second problem is the dot-file rule. listProfileFiles filtered findChildFiles through isProfileFileName, which rejected names starting with '.', so "foo" saved as ".foo.json" never shows. The filter existed to hide save temporaries, but the temporaries AtomicFileWriter writes never match "*.json". That needs confirming in the writer rather than assuming. If it holds, the "*.json" wildcard alone keeps them out, and listProfileFiles can return findChildFiles directly, links included so that the readers refuse them.

isProfileFileName still matters for names the store checks as ones it may have listed itself. It should accept exactly what the listing can produce. So it keeps the ".json" suffix and the no-separator rule, drops the leading-dot rule, and rejects "." and ".." explicitly, since those are no longer covered by the dot check. I also drop the 255-length cap. The listing no longer applies one, and the file system enforces its own limit. A name that ends in ".json" can never equal "." or "..", so those two comparisons are probably redundant. They are cheap, though, and state the intent plainly.

Edge cases to keep in mind: a link named like a profile must still be listed and then refused by the reader, not followed. A FIFO named "x.json" must not block the message thread. A file that grows between fstat and the read must still fail. An empty file still reads as true with zero bytes, and the callers still treat bytes.isEmpty() as "no profile". In the fingerprint, a hidden profile's name and bytes now enter the hash. Its value can therefore change for folders that hold such files, which is acceptable.

Tests should pin down that a ".hidden.json" profile is now listed and loaded, and that a link named "*.json" is listed but yields no profile. A file over the limit should be rejected, and a save in progress should not add an entry or change the fingerprint. The shared reader deserves its own tests: regular file, FIFO, oversized file, the refuse-versus-follow link policy, and empty file.